Two table-driven tests, ChartData.DaysAreLocalDates and WriteChart.FailsWithAMessageAndWritesNothing, fill their case arrays by position. A reader has to count fields to see which value goes where, and reordering or adding a struct field could silently mismatch. Each case should name its fields.

Right now the case tables use positional aggregate initialization. In DaysAreLocalDates each case is a pair like {"UTC", Day(2026y / 1 / 5)}. In the WriteChart failure test each case is a triple of name, ChartData and path, such as {"no scores", {}, jtest::InTestDir("chart.svg")}. The bare {} there is the worst one: nothing at the site says it is the empty chart data. A lint check for designated initializers probably flags these too, though that still needs a look.

I'll switch both tables to C++20 designated initializers (.tz, .day and .name, .data, .path), written in declaration order as the language requires. The members stay the same, so test behaviour doesn't change. That is better than adding comments or constructors. The compiler then checks the names and order, so a later field change can't quietly put a value in the wrong slot. The existing assertions already cover the cases, so I don't need new tests, only a build that still compiles and passes.